The Em24 enemy's two-stage rise back above its home position, accelerating through the first half and decelerating through the second, is written out twice. It appears in upperState and again in knockbackState, differing only in how high it ends. The copies can drift apart. I want one shared rise that both states use, with the motion unchanged.

Right now upperState and knockbackState each compute d as half the distance from the current y to mHome.y plus a target height. The target is 2·kSweepRise in one and kSweepRise in the other. Each then gets t from cEmKit::freeFallTime with kRiseAcceleration, starts a kMoveAccelerate move on kPosY, yields until that channel is gone, and does the same with kMoveDecelerate. Each state also carries d and t as coroutine locals only for this. I'll lift the sequence into a nested coroutine member, riseTo, called through ICE_CO_CALL. It takes an args struct holding the height above home, so the states keep only their own waits and transitions.

A nested coroutine rather than a plain helper is needed because the rise yields across frames. The d and t locals move into riseTo, and I need to confirm that the now-empty local structs in the two states still compile cleanly. A test should check that both callers end at mHome.y plus the right height. It should also check that the rise finishes in the frame the second half ends, and that the 60 and 30 frame waits and the move to moveState still follow.